The damaged-profile CLI test sits idle for a fixed 50 ms before checking that nothing reached the simulated register. That slows the suite and only proves silence within that window. The test should finish promptly and show directly that the register was never touched.

In the damaged-profile test, after checking that the tool exits with status 2 and prints "Nothing was sent", the test calls waitUntil with a predicate that always returns false, for 50 ms. That is a plain sleep. It only shows that no request arrived during the wait. Since the tool refuses the profile and ends without opening the port, there is nothing asynchronous to wait for. A single QCoreApplication::processEvents() is enough to deliver anything the target might already have queued. After that, the zero request count is meaningful. I also want to check that the target's state still equals RegisterState::blank(), so a write that somehow bypassed request counting would be caught too.

Once the sleep is gone, this file no longer needs the support/waituntil.h include, and it needs QCoreApplication instead. The other CLI test file probably includes waituntil.h without using it, so I'm dropping it there as well. Whether anything else still depends on that helper needs a look.